The per-block distance computation in place_from_dots_impl (load the dots, turn them into scores with the optional centroid norms, write them to distances) is written out inline. The same sequence probably appears in other kernels too. It should live in one shared place so every caller computes and stores distances the same way. The placement results must stay identical.

Right now each iteration over a block of up to V::kLanes centroids loads the first n dots at dots + j. It offsets centroid_norms by j only when the pointer is non-null, otherwise it passes nullptr. It calls scores_from_dots with n and norm, then stores the first n lanes into distances + j. The result is kept in distance and used next for the cost together with penalty times size. That load-score-store sequence, with the null-check on the norms pointer, is easy to get subtly wrong if it is copied.

I'll move it into a store_scores helper that takes the base pointers, j, n, norm and the output. The helper does the offsetting and the null handling itself and returns the computed scores, so the cost and best-choice logic here stays the same. The partial tail block, where n is less than kLanes, still has to load and store only the first n lanes. A test should compare distances and placements for k not a multiple of the lane count, with and without centroid_norms. Other call sites of scores_from_dots still need a look to see whether they can use the same helper.